RunFolder, FolderTree and the unzip step of AppUpdater each close their raw file descriptors by hand, with explicit close calls, a private wrapper class or scope guards. That repetition is easy to get wrong on early returns and error paths. Descriptors should be closed automatically and in one consistent way.

Today RunFolder keeps m_parentFd and m_fd as plain ints with -1 meaning closed. The constructor closes m_fd by hand when flock fails, remove() closes it and resets it to -1, and the destructor closes m_parentFd after calling remove(). FolderTree has its own anonymous Handle class that does the same work. In AppUpdater::unzip, qScopeGuard lambdas close the two folders. That makes three idioms for one job, and each hand-written close is a place where a path can be missed. I want to move FolderTree's Handle into a shared header. It keeps get() and reset(), gains isOpen() so callers stop comparing with -1, and stays non-copyable. RunFolder then holds it by value as m_parent and m_folder.

A few details need care. isValid() becomes m_folder.isOpen(). Because remove() resets m_folder, ~RunFolder no longer needs an explicit close: the members are destroyed after the destructor body runs, so m_parent is still open while remove() uses it. In unzip, the monitor lambda has to capture the handle by reference, since copying it is not allowed, and it still calls check() through get(). In the constructor's failure path, errno has to be captured before reset() closes anything. Tests should check that a failed flock still leaves the object invalid and removes the folder. They should also check that destroying a RunFolder releases the lock, so a later sweep can claim the folder.